The control can send the additional signals of ZVEISenden: the 2600 Hz wake-up tone and the two-tone signals with 675 Hz. It cannot recognise any of them when receiving, so a host only learns of the five-tone sequence and never of the tone that tells it what the alarm means. Reception should report these tones per channel, and the host should be able to switch this on or off for the left and right channel like the other decoders.

The control class in this header owns one decoder per signal family: FMS, POCSAG, ZVEI and Tonruf. Each family has a pair of DecLinks/DecRechts properties that read and write `e_.Dekodieren` through `schalter(kanal, Dek…)`. The settings gain a fifth decoder slot, `DekZusatzton`, and the listener gains a `ZusatztonDecodierung` event. So this class needs a `ZusatztonDecoder zusatzton_` member and matching switches: DecLinksZusatzton and DecRechtsZusatzton, getter and setter, built on the same `schalter` helper. That way the member table, help text and the second-rate helper that turns decoders off can all reach them by name. I keep the new decoder beside the others and let the constructor wire its callback to the listener. The buffer loop calls it per channel only when its switch is set.

This decoder reads raw samples rather than runs, so it gets `pufferPruefung` with the data and sample rate. The `Dekodieren` array has to grow to five entries per channel, with a default of 1, so the new switch is on by default as the help text says. Tests should pin the member order, with the event last and after TonrufDecodierungA. They should also pin the help string wording "Zusatztöne decodiert werden". Behavioural tests of the decoder itself probably still need a look in its own file.